A running timer or delta readout shows new text every frame, and on the Pango-backed GDI layer every text never seen before goes through full layout: itemising, finding breaks and shaping. That costs several times what shaping alone does, so timer-heavy frames pay for it. Short texts made only of digits and a few punctuation marks should be drawn more cheaply. They must still measure and render pixel-for-pixel exactly as they do today, in every face the frame uses and in faces that kern digits. Otherwise timers would jitter or blur.

Today each distinct string gets a PangoLayout in the layout cache, and the cache keeps a draw count and, once a text repeats, an A8 coverage picture with its offset. A timer such as "10:47.10" changes every frame, so nearly every draw builds a new layout. Digits and the signs between them, ":.,+-", belong to no script, so such a text is probably always a single run in a single font. If the face's font for "0" is also the font the fontset gives for each of those characters, I can shape the string straight into a PangoGlyphString with the analysis of a sample "0" layout and skip itemising and line breaking.

I prefer that to a cache that keeps layouts for longer. Keys that change every frame never hit a cache. I also prefer it to drawing digits from per-glyph bitmaps, because that would lose kerning and subpixel positioning and could drift from what pango_shape produces. Reusing the sample run's analysis keeps the shaping inputs the same. I have to check what could make them differ. The sample run must be the line's only run, at level 0, with a font. Its extra attributes may only be PANGO_ATTR_SHOW, which single paragraph mode adds. Any other case marks the face as having no quick texts, and its strings fall back to layouts. ShapedText then holds either a layout or glyphs plus a held font and a baseline in pango units. Release has to free whichever of these it holds. The measuring, drawing and picture code probably all need a branch for the glyph form that places the baseline where the layout would.

Several edge cases matter. Single characters like "." or "-" on their own, and "+" and "-" as leading signs, could shape differently. Commas appear in thousands separators. Faces that kern digit pairs, like Liberation Serif, and monospace faces are also risks. A positive height in the font request, as with Liberation Mono 17, selects by cell height, not character height, and changes the metrics. The opaque background rectangle must match too, as must DT_CENTER with DT_VCENTER in a clip rectangle, which depends on the measured extent.

The test needs a way to turn quick shaping off so the two paths can be compared in one process. So the text header has to expose a switch that the test calls by name, here SetQuickShaping. For each face and text, the test measures once and then draws three times, so it covers the first uncached draw and later draws that may come from the kept picture. The second pass is OPAQUE with a coloured background and the others are TRANSPARENT. Each pass does a TextOutW and a centred DrawTextW in a cut rectangle. Every pixel is captured, and the widths, heights and all three pictures must be identical between the two paths. The failure message names the face, height and text, converted with ToUtf8. At the end the test turns quick shaping back on so later tests see the default.